The replay road tests can only put a camera driver's random jitter on record stamps through a private routine in the heat-shape scanner, and that routine also folds in the per-record late offsets. The fixture tests for a heat's own time cannot stamp a first capture with jitter drawn from a seed. A case that needs this is a source timed on arrival, with far records whose first-capture line tells a drift the standing line does not follow. The heat maker should offer seeded per-record stamping that both tests can share.

Today the scanner's Restamp opens the heat file and walks the runs frame by frame. Each frame's moment is start_phase plus frame times the camera period. It adds a stray drawn from a seeded mt19937_64: uniform in −1..1 times driver_jitter for camera or arrival stamps, otherwise a half-normal times driver_jitter. It adds any off-record ms, then writes Capture_Mill at the record's offset. Because the draw and the off shift are fused, the replay road test cannot reuse it. I'll move the drawing into make_heat as a function taking the recipe, the runs, the seed and a late flag. The off shift stays with Stamp_Late, applied afterwards. Stamp_Late counts the late ms onto the stamped mill, while Restamp added them after the floor, before Count_On. That is equivalent only if win::Count_On composes additively, and I still need to check that. The draw sequence must stay the same (one draw per record, in record order, from the same distributions) so existing seeds keep giving the same heats. The function returns false if a write fails, as when the heat holds fewer records.

The scanner keeps stamps other than make_heat going through the new function, with late set only for Stamps::late. The replay fixture gains a draws seed and stamps its first capture with late false. The new case, with runs {1,781},{73677,2},{87754,1}, should pin down that a first-capture line carried by a lone far record does not rule out the other far records. That also needs the kept_tells guard in Period_Of_Records.